From the main window, Print only says that printing is not available in this version. Save Picture opens a bare file dialog that writes the raw sheet. Both should open the real print and save-picture windows. What they show, print and save must match the on-screen preview: the background shows through the gaps between stickers, but nothing inside a sticker is replaced, even where the sticker has the sheet's key colour. The print picture is not the preview's size, so this sticker-aware keying must work at any size. Otherwise printed and saved sheets can differ from what the user composed.

Today LaySheetOverBackground resamples the sheet to kPreviewWidth by kPreviewHeight and raises both pictures to 24 bits. With sticker rectangles, it then keys out in place. It reads the key colour from the overlay's centre pixel and maps each pixel centre into sheet coordinates through GB_SHEET_WIDTH and GB_SHEET_HEIGHT, flipping y because the rows run bottom-up. Pixels inside any sticker are always written. Outside the stickers, only pixels that differ from the key are written. Without stickers it calls PasteWithAnchor with keying on. All of this is hard-wired to the preview dimensions and buried inside one function.

The print path needs the same result on a picture of another size. That picture is probably built from the sheet and the sticker rectangles. Copying the loop again would leave two copies to keep in step. I am lifting the loop into its own function that takes the picture, the overlay and the optional sticker list. It reads the width and height from the overlay rather than from preview constants, and LaySheetOverBackground calls it. I am not changing PasteWithAnchor to understand stickers. It is a general paste, and the sticker mapping assumes the overlay stands for the whole sheet, which only holds for these sheet pictures.

Because the size is no longer fixed, the function must guard against bad input. Without stickers it hands off to PasteWithAnchor exactly as before. With stickers it returns false if the overlay has no width or height, or if the picture's size differs from the overlay's. The per-pixel writes are unchecked, so a mismatch must not get through. The function does not raise bit depth itself. The header will say that both pictures must be 24 bits, and each caller must raise them first, as LaySheetOverBackground already does. It still takes the key from the centre pixel, now w/2, h/2, and the half-pixel centring in the coordinate mapping carries over unchanged.

Around it, the main window gains savePicture and print hooks. They build the sticker rectangles from the sheet model and open the save-picture and print windows. The print hook bails out quietly if the image conversion or MakePrintPicture fails. Once the hooks exist, the old "not available" message and the fallback file-save code in OnPrint and OnSavePicture go away. The screenshot tool should also capture these windows.

A test should lay a sheet whose sticker interior contains the key colour over a distinct background, at a size other than the preview's. Key-coloured pixels inside a sticker must stay the sheet's, key-coloured gaps must show the background, and non-key gap pixels must show the sheet. It should also check that a size mismatch returns false and leaves the picture untouched, and that the no-sticker path still keys everywhere.